The export benchmark's source does not match the project's formatting style. Several lines run past the column limit, including the grid's header string, the long row-building call and the printf reports, while a one-statement helper is spread over three lines. Sources across the project should look as the formatter would leave them, so that a format check passes and later edits do not pick up unrelated whitespace churn in review. Nothing about what the benchmark builds, measures or prints should change; only the layout of the code should.

The benchmark fills a FlexGrid with a configurable number of material rows (100000 by default), times a CSV baseline against the xlsx export with bestMs, reads resident and peak memory through statusKb, resets the peak with resetPeak, and prints sizes, timings, a ratio and whether the time and memory goals were met. Its logic is fine. The problem is layout: the setFormatString call with the long Chinese header literal, the appendRow initializer list, and the csv and xlsx size lines and goal lines all run past the project's column limit. resetPeak, by contrast, takes three lines for a body that fits on one.

The cause is simply that this file, like some others in the tree, was written or edited without running the formatter afterwards. The same drift probably exists elsewhere. In the report window tests an include sits out of alphabetical order, and long EXPECT_TRUE lines and a table of cases run long. In the xlsx grid tests a table of number cases is packed several to a line. In the global init code a short paramValue helper is split across lines while a throw runs long. I intend to bring them all into line in one pass.

I will run the formatter with the project's own configuration instead of hand-wrapping lines. Hand edits would guess at break points and the next automatic run would redo them. One concern is that the formatter might wrap long string literals or reorder tokens. It does not split string literals, so the header literal stays intact and just moves onto its own continuation line inside QStringLiteral. The date argument to appendRow becomes a chained .arg call spread over three lines, with the same arguments in the same order.

Some edge cases need checking after the run. The initializer list passed to appendRow must still hold exactly eight elements in the same order, so the columns still line up with the eight headers and with the column types set for 0 through 7. The ternary that yields an empty QString or "急件" has to stay one expression. The printf argument lists must keep the same count and order against their format specifiers, because a mismatch would be undefined rather than a compile error. In the goals line the two conditions, xlsxMs < 3000 and (peak - before) < 200 * 1024, must stay attached to the right %s. The wide CJK characters in literals may make a line look longer or shorter than the formatter treats it. I will accept whatever it produces rather than second-guess it.

Nothing else should need to change. There are no new identifiers, no behaviour changes and no build changes. The include reorder in the report window tests is the one change with any effect at all. preview_test_support.h moving up among the preview headers should be harmless, but it is worth a build to confirm no header depended on the old order.

For verification, the project should build and the existing tests should pass unchanged, since the test sources only changed in layout. The benchmark should print the same lines in the same format as before. A format check over the tree should then report no differences, and that is the point of the change.